The code is not formatted to one consistent line width. Some statements and comments are wrapped early, and others run past the limit the rest of the code keeps to. Bring this Windows stamp code, and the files around it, in line with the project's formatter so diffs stay clean and review is easier.

In StampOf, the modified time is built from the high and low words of ftLastWriteTime. The static_cast opens a new line right after the call's opening parenthesis, which is the style of a narrower column limit. At the project's wider limit, the formatter instead breaks after the assignment and keeps the cast and the shift together, with the low word aligned under the open parenthesis. The value does not change. The high word is still shifted by 32, OR'd with the low word, and cast to std::int64_t.

I will not touch the logic, only the layout, because a formatting pass should not be mixed with changes in behaviour. The same pass also reflows other things. It rewraps the Replace declarations so more fits on their first line, realigns trailing comments, shortens one enum comment so it fits, splits long test lines, and adds braces to one if in a test. No test is needed. A build and the existing suite should confirm that behaviour is unchanged.